Model-scale text can currently be drawn either at a given position with a fixed alignment, or with a chosen alignment but no position. Callers need to place a text at an explicit point and say whether that point is its start, its end or its centre. That should work in one call, with alignment codes named instead of bare integers.

The header has drawTextoEscalado, which takes x and y but no alignment, and drawTextoEscaladoNew, which takes an alignment int but no coordinates. The latter probably draws at whatever the current transform is. So a caller that wants right-aligned or centred text at a point has to translate first and then call the New variant, passing a magic int. The numeric helpers handle this with separate Right and Center variants, but copying that pattern for text would mean yet more near-duplicate functions. I'd rather add one positioned function that takes an alignment argument, drawTextoEscaladoAlineado.

To make the int readable, I'll add a small namespace, alineacionTexto, holding an unscoped enum typed as int with inicio = 0, fin = 1 and centro = 2. Those values need to match whatever drawTextoEscaladoNew already interprets, and I still have to check its implementation for that. Because the enum is unscoped and based on int, callers can pass these constants straight to both int parameters. The new function still has to be implemented in the source file, and call sites that translate by hand can move to it.

A test should pin down that centro places the text's midpoint at x and fin places its end at x. An unknown code should probably fall back to inicio.